When the race control form activates, the starting race time is read straight from the system date. The pursuit starter reads the system clock the same way. Because of this, tests cannot fix "today" or the time of day, and race timing cannot be run against a controlled clock. Date and time reads in race control should go through the form's own clock so they can be driven in tests.

In FormActivate, TRaceCtrl works out model_.RaceTime as the day count from 30 December 1899 to the free function Date(), plus BeginLEDSecs() as a fraction of a day. That Date() comes from the platform clock header, so the value depends on the real wall-clock date. A test of this startup path cannot predict or control it. The pursuit starter has the same kind of hidden dependency through platform::Now().

I'll send the call through a clock_ member instead, as clock_.Date(). The pursuit code is getting the same treatment with clock_.TimeOfDay(). Once that's done, this file no longer needs the clock include. The arithmetic stays the same: the 1899 epoch offset and the division by 86400.0.

Before this builds, I still need to confirm that TRaceCtrl really has a clock_ member and that it is set up by whoever creates the form. That probably means touching the header and the constructor.

A test should inject a fixed date and a known BeginLEDTime, for example the default "00:09:00". It should then check that RaceTime equals that date's day count plus the seconds divided by 86400.0.